Delivering a swatch colour asks the platform two separate things: whether the control exists, and what colour data it holds. The platform interface is being reshaped to describe controls as data, and that two-question pair does not fit it. DeliverSwatchColour should read the control once, check that it exists, and format the colour from that same read. What gets copied or typed should not change.

Today DeliverSwatchColour returns early when the slot's PaletteName is empty or when platform.ControlExists(slot, control) is false. Otherwise it calls platform.SwatchData(slot, control) and formats the result with app.settings.Prefix. The platform is moving to a kind-based description of windows and controls, and the fake now keeps a ControlSpec instead of a dedicated colour field. So these per-purpose calls need to become one read of the control's state. I'll take a ControlState from platform.ReadControl once, return if the palette name is empty or swatch.exists is false, and pass swatch.data to FormatColourCode. Reading once also means the existence check and the data come from the same answer.

One small difference: the control is now read even when PaletteName is empty, where before the empty name short-circuited the lookup. That should be harmless as long as reading a missing control is allowed. The Win32 backend and the fake both need a ReadControl that reports a missing control without failing, which still needs a look. Tests should pin down three things: a missing control delivers nothing, an empty palette name delivers nothing, and an existing swatch delivers its data with the prefix, by clipboard or by keys as before.